The dice, minebox and window tests reach their scripted random source through a bare include that depends on the include path, and the dice tests record its calls under a different name (`calls`) than the shared helper does (`log`). I want every test to use one shared, clearly located scripted random source with one call-log name and one documented out-of-script behaviour, so the tests stop drifting apart.

Right now this dice rules test includes "scripted_random.h" bare and reads the record of seeds and draws through `random.calls`. The shared `ScriptedRandom` in `glimmer::testing` already keeps that record as `log`, so the dice code probably relies on a near-copy of the helper; I still need to check where that bare include resolves for each test target. I'll point this test, the dice window test and both minebox tests at "tests/support/scripted_random.h". In the two dice files I'll pull in the class with a using-declaration for `glimmer::testing::ScriptedRandom` and switch every `calls` read to `log`. Renaming the shared field back to `calls` would mean editing every other user, so I'm keeping `log`.

Merging the copies also fixes what happens when a script runs out. Today the shared helper falls back to the low bound. I'll have it repeat its last scripted draw instead, and keep the low bound for an empty script. That way a long shake scripted with a single value keeps drawing that value. The assertions here must still hold: the log holds exactly 2 * count entries, alternating "seed" and "draw 1..2", and a restart mid-shake still leaves 16 entries. In the window tests, the count of "seed" entries should still match the throws made.